The orientation panel's stretch legend label ("stretchLegend") describes the surface colours, but it does not show them. Readers have to map words to colours on the painted surface themselves. The key should carry colour swatches that match exactly the colours used to paint the surface. A test should pin those colours down.

The test MaterialLinesAndSectionsShowTheirFigures already checks the material-line and section rows. It does not look at the legend QLabel named stretchLegend. I want that label's rich text to carry inline swatches coloured with the same values the surface painter uses, so the key cannot drift from the rendering. The best approach is to produce the swatch colours from the same source the painter reads, probably its colour constants, rather than typing hex strings into the label a second time. Where those constants live and how they are exposed still needs a look.

The test should pin the exact colours and their order. I'll pull every "color:#rrggbb" out of the label's text with a QRegularExpression global match and compare the list to #d9331a, #f2f2f2, #2659f2 and #000000. The pattern only accepts six lowercase hex digits. So the label must emit colours in that form, for example via QColor::name(), and must not contain other colour declarations that would add extra matches.